When an operator double-clicks 保存 on the customer form, the first click stores the customer and empties the form. The second click then finds the form empty and shows the "信息不完" incomplete-information box, as if the save had failed. A repeated save on the just-emptied form should instead confirm the save again. The status bar should name the customer that was saved.

Right now `save()` checks only that 编辑框1 and 组合框1 are non-empty. If either is empty it shows the message box, otherwise it adds `formValues()` through `model_`, clears the form and refocuses. Nothing records that a save just happened, so the second click of a double click on the emptied form gets the same reply as a form that was never filled. I don't want to drop the emptiness rule or debounce clicks by time. I'll keep the name of the customer the last save stored, and a later 保存 that finds the form fully empty repeats that it was saved instead of complaining. "Fully empty" should mean no text in any box and no photo, so I need a small check over `formValues()` that handles the byte-array photo separately.

The remembered name has to be forgotten whenever the form stops being "the emptied result of that save". That happens in `display()` when a customer is shown, in `continueEntry()`, and at the start of any save that goes ahead normally. That last reset means a refused save followed by clearing the box gives the incomplete message again. For the status bar, the form page emits a signal carrying the name, and the main window writes "已保存客户：" plus the name into status field 3. Tests should cover these cases:
- Two clicks produce two notifications, no box, and one stored customer.
- Typing just a name still gets the usual message.
- Clearing after that refusal gets the message again.
- The status bar shows the name even after it was overwritten.